The benchmark programs (store writes, store reads, the run walk) each carry their own copy of the same scaffolding: making a temporary folder with a fresh HDB database and deleting it afterwards, small sqlite3 wrappers for the plain baselines, opening a writer session over ADO or DAO, and a console reporter that records times and prints each benchmark's ratio to its baseline. The copies have already drifted. The write benchmark measures and prints its ratios differently from the read benchmark. I want all of them to share one definition, so that timings, ratio output and cleanup stay consistent across the programs.

Today the write benchmark defines everything it needs inside its own file. Sqlite and Stmt are copyable RAII handles around sqlite3_open_v2 and prepared statements. Fixture builds a folder named fw_bench_store_write_ plus the pid, creates the schema database, fills rday in one transaction, and removes the folder in its destructor. writeWithHdbdaily builds a HeadlessUi, a FixedClock and a Session, chooses the Jet or SQLite connection string, calls openHDB, and for DAO reopens HdbDb writable. Its RatioReporter records GetAdjustedRealTime, and main prints "name / plain prepared sqlite3" with a 1.5 goal. The read benchmark and the run-walk benchmark repeat most of this almost word for word. The read reporter differs, though: it keeps real and CPU seconds per iteration and prints both ratios.

The duplication is the real problem. Any fix to cleanup, naming or reporting has to be made three times, and the reporters have already diverged. I am moving the shared parts into one header in a fw::bench namespace. TempDatabase takes a name and builds the folder and file. Sqlite and Stmt gain deleted copy operations, so a handle can't be closed twice by accident. WriterSession holds ui, clock and Session in that order, so the session is constructed after the objects it refers to. RatioReporter keeps both real and CPU seconds and has a printRatios helper that takes the baseline name, the compared names, a label and a goal.

I could use a free function to make the folder instead of inheriting from TempDatabase. Inheriting fits better, because the read World needs its sessions torn down before the folder goes away. It used to do that by hand in its destructor. With TempDatabase as a base class, the members are destroyed before the base destructor runs, so the ordering comes for free and those destructors can go. The folder names stay the same because each program passes its old suffix: "store_write", "store_read", "run_walk".

In this file, Fixture becomes a TempDatabase that only does the rday fill. Sqlite and Stmt are brought in with using declarations, so the fill and BM_plainSqlite read the same as before. writeWithHdbdaily builds a WriterSession from fixture() and the dao flag and takes a reference to its Session. The loop body does not change. The include list shrinks to <string>, the shared header and store/daily_writer.h. main passes "BM_plainSqlite", the two writer names, "plain prepared sqlite3" and 1.5 to printRatios.

One behavioural point needs care. The write benchmark used to take adjusted real time, which is in the benchmark's own unit. The shared reporter records accumulated time divided by iterations, in seconds. A ratio between two benchmarks in the same program does not depend on the unit, so it should mean the same thing. The printed line will probably now also carry a CPU ratio, like the read benchmark's. The old code skipped a baseline time of zero and names that were missing. printRatios should keep those guards, and with a benchmark filter that leaves out the baseline it should print nothing rather than divide by zero.

To check the change, I would build all three programs and run each one. Each should still produce its console table and one ratio line for every compared benchmark. The fw_bench_ folder should be gone after exit, including when the DAO path runs. The DAO writer should still succeed in writing, which shows that HdbDb was reopened writable. Running with a filter that excludes the baseline should print no ratio lines.